A few statements in the windowed large-block upload test (`WindowedUploadsOfLargeBlocksArriveWithoutLoss`) run past the project's column limit. These are the `TftpSession` construction, the `Format` call that builds the expected "windowsize reduced" warning, and the `EXPECT_EQ` around `HasLine`. The formatter keeps wanting to reflow them, which adds noise to unrelated edits and reviews. The test should match the house formatting, with its meaning and assertions exactly as they are.

The test builds a `TftpSession` with a lambda that forwards each datagram to the `LoopbackSocket`, all on one line that runs well past the limit. Further down, `cut` is built by a `Format` call whose continuation lines are aligned under its opening parenthesis. That pushes the argument line holding `ReceiveQueueForWindow(BlockSize, c.window) + 1) / 2` too far right. The `EXPECT_EQ` that compares `HasLine(...)` with `expected < c.window` is also one over-long line. Nothing is logically wrong; these lines just don't survive a formatter pass. Similar spots elsewhere probably need the same treatment, such as the `WindowThatFits` return statement, some long `SCOPED_TRACE` and case-table lines, and an out-of-order `net/ReplyEndpoint.h` include.

I'll rewrap rather than rename or split the statements into helpers. That keeps the change mechanical, so a reviewer can check that only whitespace moved. The lambda goes onto its own continuation line. The `cut` assignment breaks after the `=` so the `Format` arguments can indent normally. The expected-value argument of `EXPECT_EQ` moves to a second line, with the `<< process->Output()` streaming left where it is. Care is needed so the adjacent string literals in the format text still join into the same message, with its "%d" placeholders and spacing unchanged. No new test is needed. The existing assertions, left as they are, are what pin behaviour, and the test should pass exactly as before.